The fuzz corpus generator has no seeds for the protocol spoken between the client and the new privileged wire helper. The wire_request_fuzz harness therefore starts from nothing and has to discover the message framing by chance before it can reach any real parsing or rule-checking code. The generator should write a realistic starting corpus for that harness. It should cover every request and reply kind as both sides actually encode them, including real scan frames and frames the helper must refuse. Then fuzzing spends its time on the decoder and the send rules instead of the framing.

The corpus generator has a seed function for each harness. Each one calls begin on the CorpusWriter with the harness name, then writes named inputs, and main calls them all in turn before report. The last seed function today is device_password_seeds. Nothing seeds the wire helper's protocol, even though the helper now sits between the unprivileged client and libpcap and parses whatever the client sends it. A harness that parses wire messages with no seeds wastes its early effort guessing lengths and tags.

I want the seeds built by the real encoder, zv::wire::encode, and not hand-assembled bytes. That way they match what the client and helper write today and stay in step if the format moves. I wrap it in a small lambda. It encodes into a std::array sized to wire::kMaxMessage and returns the bytes up to the encoded size. If encode returns 0, it throws a runtime_error saying a seed breaks a bound. A seed that silently becomes empty would be worse than a failed generator run, and main already catches std::exception and reports it.

For requests, the obvious ones are list, open with an interface name, and close with a handle. Sends are where the interesting rules live, so I add three frames the helper should refuse. The first is a 60-byte frame with ethertype 0x0800, which is IPv4. The second carries ethertype 0x88E1 but has a multicast (group) source address, because byte 6 is set to 0x01. The third is a 20-byte frame that is too short. Beyond those, I take real frames from the scan traffic: up to six of the home scan's answers, skipping any under 60 bytes or over wire::kMaxSentFrame so the encoder does not reject them. Each becomes both a SendRequest and a FrameEvent reply, so both directions see genuine management frames.

The harness name says request, but I also seed replies: hello with kProtocolVersion, an interfaces listing, opened and open-failed, and not-sent. The reasoning is that the same corpus exercises a decoder that probably handles both directions. The listing uses two entries with different OpenStatus values, one with an empty description and one with a dotted, hyphenated name. open-failed uses kNoHandle with NoSuchDevice and a message. It is still worth checking whether the harness really decodes replies too. If it does not, those inputs are merely harmless.

This needs includes for array and for wire/wire_protocol.h. main must call wire_request_seeds(out, home), passing the scan traffic it already has. The field orders of the aggregate initialisers have to match the wire structs exactly, so I check them against the header.

The useful test is simply that the generator runs to completion, with every seed encoding to a non-zero size. I would also confirm that each written file decodes back to the value it was built from. That pins the seeds to the current protocol version rather than to stale bytes.